A board's colour count can end up lower than the colours actually seated on it. A board with a single seat whose player has colour 1 reports one colour, and after colours are swapped on a board, colours 0, 1 and 2 become 1, 0 and 3, so colour 3 can appear on a board sized for three. Anything that sets up armies per colour then works with too few colour slots. Every board's colour count should cover the highest colour seated on it, after distribution and after any swap. The four-player setup modes also need tests.

Today `SpielerVerteilen` raises `brett.farbAnzahl` in only one place: the four-seats-per-board branch, where each chosen colour bumps it to at least `farbe + 1`. Other seat layouts rely on whatever `farbAnzahl` held before, probably the seat count. Then `FarbenTauschen` runs on every board and XORs each colour from 0 to 3 with 1, and it does not touch `farbAnzahl` at all. So the count is computed before the swap and never checked again.

That gives two failures. On a two-player game with three players, the third sits alone on board 1 with colour 1. Read literally, the colour count is the seat count, 1, which is below his colour. And on a board where the swap turns colour 2 into 3, the count stays at 3 while a player now holds colour 3. Anything that indexes per-colour data by `farbAnzahl` would then miss that player's army or read past what was sized.

I don't want to keep patching the number inside the loop. I'd rather compute it in one place from the final state of the board: start from `b.sitzAnzahl` and raise it to the highest seated colour plus one. I'll call this `FarbAnzahlSetzen`, loop over `b.sitze`, and skip indexes that `SpielerIndexGueltig` rejects, since empty or invalid seats must not take part. Then the incremental `std::max` in the four-seat branch is redundant and should go, so the value has only one owner. I'll call the helper for every board right after distribution, and again at the end of `FarbenTauschen`, because that function can change colours and may also be called on its own. Running it after distribution as well keeps the count right for boards that are not swapped, or where the swap does nothing.

Edge cases. A player with a negative colour contributes `farbe + 1` of at most 0, so the seat count wins. The cast to `uint8_t` is fine because colours top out at 3. Keeping the seat count as the floor means a board never reports fewer slots than seats, even if players share a colour. The order matters too: `RichtungenSetzen` runs after `FarbenTauschen`, so it already sees the corrected count.

For tests, the one-seat case should assert `farbAnzahl == 2` on board 1, next to the existing check that the third player has colour 1. I also want to pin down four-army setups that lean on per-colour handling. The first is random lines on 8×8 with a small fixed generator (x 0, a 1, c 5, m 7), worked out by hand. Colour 2's king is drawn onto a square that the other armies have taken, so the king has to take a knight's square and slot, 34. The test checks the full board picture, both king squares, the owner and kind of slot 34, and the generator state after the extra draws. The second is the same setup with `OhneSchach`: there the missing king stays missing, `koenigsFeld` is (−1, −1), the knight remains at (0, 3), and no extra draws happen, so `x` ends where 32 draws leave a period-7 sequence. The third is widened lines on a 12-wide board, pinning the back ranks and the twelve pawns.

I'll put these new four-player tests in their own reopened namespace block rather than growing the existing one. Other callers that read `farbAnzahl` probably deserve a look, to confirm none of them caches the old value from before the swap.